Enumeration columns become PostgreSQL literals through libpq's literal escaping, so every enum value written costs a libpq call and an allocation. That holds even when the enumeration's names are ordinary words like "Male", which escaping would write back unchanged between single quotes. Bulk writes of enum-heavy rows pay this for nothing. The aim is to skip the escaping work whenever it cannot change the text, while every name still comes out exactly as libpq would write it. That includes names with quotes, backslashes or non-ASCII characters, and it must hold whatever the session's encoding.

Today PgEnumLiteral looks up the value's name and hands it to PgEscapeLiteral every time. For names made only of printable ASCII, with no quote and no backslash, PQescapeLiteral's output is just the name between single quotes, whatever the encoding. So for enumerations whose names all fit that rule, the call and its allocation are pure overhead. Anything else must still go through libpq: a quote gets doubled, a backslash also turns on the E prefix, and how multibyte bytes are treated depends on the connection's encoding, so I do not want my own escaper.

I will decide per enumeration type, not per value. A function-local static in EnumNamesArePlain scans EnumNames<E>() once and caches whether every name is plain. After that, PgEnumLiteral writes the name between quotes directly when that holds and conn is non-null. If conn is null, or any name of the type needs escaping, it falls back to PgEscapeLiteral as before. IsPlainLiteralText has to reject bytes below 0x20, above 0x7e, the quote and the backslash. Whether char is signed or unsigned, bytes from 0x80 up fail one of the two bounds, and DEL at 0x7f fails the upper one. The empty string counts as plain.

The test should check the fast path against libpq itself. For every name of an enumeration that is plain (Sex) and of one that is not, PgFieldLiteral must equal PQescapeLiteral's output. So I will declare a test enumeration with a plain name, a quote, a backslash and a CJK name, and specialize EnumNames for it at global scope, ahead of the anonymous namespace. The test should also pin EnumNamesArePlain true for Sex and false for the mixed one. Then IsPlainLiteralText gets edge cases: the empty string and the ASCII punctuation range are plain, while tab, DEL, 0x80, a quote, a backslash and a CJK character are not. I still need to check that strlen's header is included.